Every envelope a sender stores reads that account's stored-byte total from account_stored to check its quota, and that read repeats for each envelope in a turn. A busy turn pays for the same lookup over and over. The total should be read once per turn and then followed through the turn's own envelopes and history copies. It must still be right whenever anything else in the same turn changes it, such as a purge or a savepoint taken back, and it must agree with the committed row afterwards. Quota checks must stay exact.

Today the store already holds some state across a turn. Rosters, waiting counts per device and per sender share, and history rows live in the `qvs_store` struct and are dropped by `forget_turn` and at commit, and rosters also when a savepoint in `atomically` is taken back. The stored-byte total has no such slot, so each quota check reads it again. I want a map from the 16-byte user id to the bytes held, alongside `dev_counts` and `share_counts`, filled on first read in a turn. `env_store` and `history_put` will then move it as they add bodies.

The hard part is knowing when the held value goes stale. The account_stored row is moved by triggers that fire from several tables. For the waiting counts, `names_counts` scans the SQL text for table names, but that does not work here: the text of a statement says nothing about which triggers it fires. So I take the blunt rule. Any statement that writes, as `sqlite3_stmt_readonly` reports it, forgets the held stored bytes, unless its author declares that it keeps them. Writers that leave the total alone, or that are followed by hand, opt out. Everything else throws the value away, and the next check reads the row again. A purge in mid-turn is covered this way without any special code.

The `bool counts_safe` argument of `stmt` then becomes a small bitmask of what a statement leaves as the turn holds it: `QVS_KEEPS_COUNTS` and `QVS_KEEPS_STORED`. The existing read-only callers that passed `true` become `QVS_KEEPS_COUNTS`. Those are the device select in `qvs_account_devices` and the count selects in `waiting_counts`, which are read-only anyway. The two `flush_counts` upserts on devices and device_senders take both flags. They write only queue counts, and I expect no trigger there moves stored bytes, though I should check the triggers to be sure. If they forgot the total, writing out the counts would throw away the stored bytes every time.

The forgetting has to happen after the statement is found or prepared, because readonly-ness is only known from a prepared statement. I split the cache lookup into `find` for that reason. I forget once when the statement is made and again in the destructor. The second covers a total read while the writer is still alive: such a value would otherwise survive the write. A statement that fails to prepare leaves `s` null and forgets nothing, which is fine because it ran nothing. The savepoint rollback path in `atomically` clears the map next to `rosters`, since a taken-back write leaves no trace the map could follow. Commit and `forget_turn` clear it too.

For following the turn's own envelopes I declare `stored_grew`. After a body row of a given length is inserted for an envelope, it adds that length to the user the envelope's header names, as the body trigger does. The accounting must match the trigger exactly. A body shared by a waiting copy and its history copy counts once. A history copy with no waiting copy brings its own body and counts its own length. The definitions in `env_store` and `history_put` still need writing and checking against the trigger.

The test should store a body that is both waiting and in history, then a history-only one, and check the held total after each step. It should then purge in the same turn and expect zero, store again, commit, and compare the held value with the row in account_stored. Reading the held value again after commit should give the same number.